The -threads option works only because the command-line code handles it as a special case. The engine's own option vocabulary still rejects "threads" with a TODO error, so anything else that sets options by name cannot set the thread count. It should work through the vocabulary like other options.

Today ApplyOption checks for "threads" before anything else. It parses the value with ParseInteger, rejects anything outside 1 to TCustomFFmpeg::MaxThreadCount with a usage error, and calls SetThreadCount itself. This bypass exists only because the vocabulary entry for "threads" is K::None bound to NotImplemented, which throws. The cleaner fix is to make the vocabulary entry a K::Integer that calls SetThreadCount through CallNumber, drop NotImplemented, and let ApplyOption send "threads" down the IsNamedOption path like every other option. I prefer that to keeping a parallel parser in the command-line code.

The catch is the range check. Moving the option drops the explicit 1 to MaxThreadCount test and its message from ApplyOption. I still need to check whether CallNumber or SetThreadCount rejects 0, negatives and oversized counts, and how their exception is reported under ApplyOption's try. A test should cover "-threads 4", plus 0, too many, and non-numeric values, all still refused.